The save-with-autoexec tests, along with the folder-locator and key-chooser tests, have grown redundant. Several cases repeat what a neighbouring test already checks, and one pins the exact wording of the autoexec error message. That makes wording or path tweaks costly for no extra coverage. The suite should be trimmed so each behaviour is checked once and only the parts that matter are pinned.

In this file, AppendsTheBindLineAfterWritingTheBindFile writes hello.cfg under Program Files\Vellmar\main. It then checks the bind file's bytes, the single line appended to autoexec, and one "Modify autoexec?" box. OffersTheUpdateOnlyAfterASuccessfulWriteWithTheOptionOn probably already exercises the successful path with the option on. In the key-chooser file, SaveWithTheOptionBindsTheChosenKey already checks the exact autoexec line and the bind file's size. So I'll drop the append test. In AFailedAutoexecUpdateLeavesTheBindFileSaved, the assertion on the full message text ties the test to punctuation, line breaks and the system's error string. I'll keep the box count and the "Autoexec Error" title, and the check that hello.cfg still has FullBindFileLength bytes. Those are what show that a failed update leaves the saved file alone.

The same pruning applies elsewhere. The separate FolderSteps and SubfolderPath cases go. The two locator start-folder tests fold into one case about entering a drive at the process folder, which still keeps a check that LocatorStartFolder on an empty DriveTable gives "". From the key chooser I'll drop the fill-preserves-text case and the "D'oh!" prompt case. Before removing each test, I still need to confirm that what it covered is reached by something that remains.